Bitmaps are drawn no matter how much drawing the frame has already done. Shapes, glyphs and cached rasters now count against a per-frame work budget, but bitmaps do not. A frame full of large bitmaps can still stall rendering. Bitmaps should be counted and skipped like everything else.

Right now BitmapKind::paint hands the bitmap straight to c.drawBitmapData with no check. It also does not guard against a null l.data. Elsewhere, drawBuilt, drawStaticText and drawFromRaster ask caches.work.afford before drawing. Bitmaps are the one kind of look that escapes the frame's budget. Drawing a bitmap costs roughly the device pixels its transformed box covers within the clip. I can get that without a new formula by reusing PathCost: a box from 0,0 to width,height with four edges, passed through m and clipped to the device clip extents. That is what work() already computes for a filled rectangle.

To get the clip extents in device space, I reset the matrix to identity first, as the other callers do. If afford refuses, I simply return and the bitmap is left out for this frame. Returning early on null data also covers the missing-bitmap case. A test should check that a bitmap scaled far off-screen or fully clipped costs little. It should also check that once the budget is spent, the bitmap is not drawn.